Conversions now write their main output over the existing file from its start and cut it at the end, instead of truncating it on open. The write yardstick still truncates FILE first, so it no longer does the same kernel work as a conversion. The benchmark comparison is skewed until the yardstick writes its output the way a conversion does.

Right now write_yardstick opens FILE with O_WRONLY | O_CREAT | O_TRUNC and writes BYTES bytes in 1 MiB blocks. That matched a conversion when conversions truncated their output on open. RunTransfer is moving from files.Create to files.CreateOver and from Flush to Finish. CreateOver opens the file without truncating and sets cut_when_done_ only for a regular file, so probably only then is the file cut at the end. Truncating up front frees the old blocks and writes into a fresh file. Writing over existing blocks and cutting afterward is different kernel work, and the benchmark is supposed to isolate the cost of making the text.

So I drop O_TRUNC and call ftruncate(fd, total) after the write loop. This leaves exactly BYTES bytes even when the old file was longer. If ftruncate fails I report it with perror and keep the exit status that close gives. I could reuse the library's output class, but the yardstick should stay a bare sequence of syscalls with no dependencies. I'm not adding the regular-file check, because the yardstick is only pointed at files. I also update the header comment. A test should run it over a longer existing file and check that the final size equals BYTES.